In the customer statistics dialog, the pie chart's legend sits in a single row above the pie. When there are many slices, as with the province breakdown, it cuts every entry short, so readers cannot tell which colour means what or what share each has. The legend should show every entry in full, with its colour, label and share, both on screen and in the saved picture.

Right now the QChart's own legend is switched on and aligned to the top, and the chart view sits directly on the tab page. That built-in legend keeps to one row, so once there are more than a few slices, and the province chart has over thirty, each label is cut off. The chart's legend layout can't be made to wrap, so I hide it. Instead I build a white panel that holds a bold title label, a widget with a grid-layout legend in a fixed number of columns, and the chart view under them. fillLegend(QPieSeries*) fills the grid in slice order with a colour swatch and a label for each slice. savePicture should capture that panel, not just the chart, so the saved image keeps the title and the full legend. That part still needs a look.

Refilling must clear the old grid entries when the statistic option changes. The dialog also gets bigger to make room. For tests I add legendTexts(), which returns the entries in slice order. The test replaces the alignment check with exact texts such as "试用客户 25%" and "正式客户 75%".